The scan results hand every found file its location as a filesystem path object, and callers can overwrite that location freely after the walk has produced it. Building a path object for every file in a large duplicate search costs time and memory. Consumers such as the duplicate list only need the raw text, so they end up converting it straight back. The location should be kept as plain text, fixed when the entry is made, and still be available as a path for callers that need one. The scanner tests must keep covering the same behaviour, including trash refusing a location that is not absolute.

Today `LargeFile` carries a public `url` that is a `std::filesystem::path`. The duplicate search builds each group member with `files.emplace_back(lengthClass.files.path(i), lengthClass.length)`, so every member of every group gets a path object made from text that `lengthClass.files[i]` already holds. Later, `DuplicateList` sums `file.url.native().size()` to reserve its text buffer and then pushes the path into `paths_`. So the path object is only a detour between two pieces of plain text. Because `url` is a public field, any code can also replace the location after the scan has recorded it.

I want `LargeFile` to store the location as a string. It will be built from that string and the size, and it will offer two read-only views. `urlText()` gives the stored text and `url()` gives a `std::filesystem::path` on demand. The duplicate search can then pass `std::string(lengthClass.files[i])` straight in. The duplicate list can size and fill its buffer from `urlText()`, using a `std::string_view` over it. A smaller option would keep the path member and only add a text accessor. That leaves the per-file path allocation in place and keeps the field writable, so it fixes neither problem. The cost of my approach is that every reader of `.url` must become `url()`. Most of those readers then wrap the result in `relative`, `lexically_relative`, `filename` or `file_size`, so the only change for them is the call syntax.

In this test file the readers are simple to update: `relativeNames`, the linked-content-folder case, the Linux user-folder listings and the duplicate move plan all switch to `url()`. Two places assign to the field and need real thought. In the trash test that moves only what lies inside home, each entry comes from `shownFile(url)` and then gets the same `url` assigned again. Assuming `shownFile` already records that location, which I should confirm, the second assignment does nothing and can simply go. The not-absolute test is the harder one. It wants an entry whose displayed form points at a real `Documents/keep.txt` while its location is `""`, `"."` or `"keep.txt"`. Since the location can no longer be overwritten, I will construct the entry from that bad text and a size of 0. Then I will copy over only the `shown` part that `shownFile` builds for the real file. That keeps the point of the test: trash must refuse because the location itself is not absolute, even though the displayed form is fine.

There are edge cases to watch. The empty string must still be accepted by the constructor and reach `trash`, which has to refuse it. `"."` and a bare relative name must not get resolved against the current directory on the way in. The test already sets and restores `current_path` around the call. Because `url()` now builds a new path on each call, it returns by value. That suits every caller here, since they all use it immediately.

Other code changes with this. The `listing` helper in the scanner comparison tests is shared with `FolderSize`, which keeps its path member. It needs a small overload to choose between `url.string()` and `urlText()`. The duplicate finder, view, never-touch and cancellation tests only read the location, so they just switch to `url()`. The duplicate search source will also need `<string>` included.

For the tests, the existing expectations should stay exactly as they are. That means the same relative names, the same groups and the same outcomes from `trash`, which shows that storing text changes nothing anyone can observe. The not-absolute case must still return a refusal for all three names and leave the real `keep.txt` in place.